The DVD pointer and menu-key helpers read the player's state through the process-wide Graph() accessor. That hides their dependency and ties them to a single global player. Tests and the command layer are moving to an explicit session object, so these helpers should work on whatever session the caller hands them. Clicking a button on the disc picture, hovering to select one, and pressing menu keys should behave exactly as they do today. The only difference is that these actions act on the caller's session, not on hidden global state.

Today PointOnDisc, SelectDvdButtonAt, ActivateDvdButtonAt and PressDvdMenuKey all call Graph() to get the GraphSession. From it they read MediaKind, DvdControl and VideoWindow, and map the client point through DvdPicturePoint using the window and source rectangles. The rest of the codebase is being threaded with a PlayerSession that owns the graph (session.graph), so this file would be the odd one still reaching for a global. Its callers in the command table and the DVD tests already hold a session, and they can only reach the right navigator if these functions accept it.

I'll add a PlayerSession& as the first parameter to each function, matching how FileGraph, EnableTimer1 and the other transport helpers are changing. Inside, Graph() becomes session.graph and I include playback/player_session.h. I could pass just the GraphSession, since that is all these functions touch. I'd rather pass the whole session for consistency with the neighbouring helpers, so callers don't have to pick a sub-part. DvdPicturePoint stays pure and takes no session, because it only does geometry. The guard conditions stay as they are: a non-DVD medium, a missing DvdControl or a missing VideoWindow still gives nullopt or an early return. So selecting or activating off-disc still returns false.

The declarations in the header have to change to match. So do the call sites: the window's mouse and key handlers and any command entries that press menu keys. I'll probably find those through compile errors. A test should open a DVD volume on a test-owned session and check that selecting or activating at a point returns false when no DVD is open. It should also check that menu-key presses on a non-DVD session do nothing.